When a SQLite write fails partway, the tag store and the database file disagree. A statement the database refuses leaves that change in memory. The writer's earlier changes are then still committed when the writer is released. A failed commit leaves every change of the writer in memory until the next load. Also, a writer fails at once if another program, such as a database browser or a backup tool, holds the file for only a moment. I want each writer to be all or nothing, with memory matching the file. Brief holds should be waited out, and long holds should still fail cleanly.

Today the write accessor applies each change to the in-memory store first and then runs its SQL, inside one transaction that the constructor begins. The destructor ends that transaction. If ending it throws, `abandon_transaction` rolls back and prints "Couldn't save changes to the SQLite database (…)", but the entries stay as the writer left them. `remove_all` shows the pattern. It clears the plain store, then runs `queries::clear`, so if the DELETE throws, memory is already empty and the file is not. A statement aborted by a trigger is worse. SQLite undoes only that statement and keeps the transaction open, so the destructor then commits everything the writer did before it. The caller sees an exception, yet part of the writer is saved.

I want one rule: a failed statement or a failed commit gives up the whole writer. Every mutating call goes through a single wrapper. The wrapper runs the change and, on any exception, records the reason, rolls back the transaction and restores the in-memory entries to their state before the writer started. It then rethrows. I prefer recording what each change overwrote in an undo log built on the store over reloading the store from the file after a failure. A reload needs I/O at the moment things are already going wrong, and it could probably reorder the handles. The test checks that the enumeration order is unchanged, not only the contents.

There are several edge cases. SQLite rolls back by itself after a full disk or an I/O error, so I issue ROLLBACK only while `sqlite3_get_autocommit` says a transaction is still open. Restoring entries can run out of memory. Since `give_up` is noexcept, I swallow that, and whatever has not been restored stays as written until the next load. Once a writer has given up, further calls must throw a `sqlite_error` naming the earlier reason rather than write into a dead transaction. The destructor must skip the commit and must print nothing, because the refused statement already reached the caller as the one failure. For a commit failure nobody can catch, so the destructor gives up and then prints the existing console line.

Separately, the connection gets `sqlite3_busy_timeout` of 5000 ms at open. A momentary hold is then waited out instead of failing with "database is locked". A hold longer than that still fails in the constructor, and the store lock is released as before.

For tests, the reload test runs every write case twice. The second pass ends with a statement that a trigger refuses. That trigger aborts inserts with fieldname 'NOTE' using the message "no notes here". In that pass the test expects the exact error text and a `std::runtime_error` on a later `set_value`. It also expects contents and order equal to the state before the writer and an empty console. Reopening must still show the same contents.

The lock test first holds an exclusive transaction that another thread releases after 300 ms and expects the write to land. It then holds again without releasing, keeps the existing check that the writer fails, and expects two rows at the end. The commit-failure test should check that memory shows the row while the writer lives and that it is gone after release, besides the console message.